The x-ray panel's source file holds two different kinds of logic. One is the drawing code. The other is pure interpretation of a VGA register snapshot: how the scanout reads the registers, where a memory offset lands on the memory map, which map cells the display shows, and the plain-language description of each register. That interpretation is tied up with pixel rendering, so it cannot be reused or tested without the panel. It should live apart from the drawing code, and the panel should consume it, without any change to what the panel shows.

The panel file currently carries a private `Shape` struct with `ShapeOf`, which decodes the CRTC, graphics controller and attribute registers. It works out graphics versus text, the shift from address counter to memory address, character clocks per counter step, scan lines per stored row, the row advance, the 256-colour pel pan, and the start address. The same file also defines `MapPointOf`, `PlaneIndexAt`, `ShownCells` and `DescribeRegisters`, plus a small `Format` wrapper around snprintf into a 96-byte buffer. None of these touch the output buffer. They turn a `pc::XraySnapshot` into numbers, cells or text lines. They sit beside `Fill`, `Text` and the `XrayPanel` methods only because the panel was their first user.

I want to move that interpretation somewhere it can be used and tested without rendering. `MapPointOf`, `PlaneIndexAt`, `ShownCells` and `DescribeRegisters` are not in the file's anonymous namespace. They were probably declared in a header already, and that declaration has to move with them. The shape decoder becomes `ScanShapeOf` and the formatter becomes `FormatText`. Both are clearer names once they are shared. The panel keeps calling them from `MapKey`, from `DrawMemory`'s text-mode check, and for the frame and fps lines in `Render`. Each of those call sites only changes the name. The panel still includes whatever header now declares these functions, and `kBankColumns`, `kPlaneBytes` and `kMemoryPixels`, which the map arithmetic uses, have to be reachable from the new location. I need to check where those constants live.

A lighter option is to keep everything here and expose it through a header. That leaves tests linking the renderer and its font and layout constants just to check an address calculation. I prefer a separate unit with no pixel code. The behaviour must move verbatim. That means the shift choice: 2 when bit 0x40 of CRTC 0x14 is set, otherwise 0 if bit 0x40 of CRTC 0x17 is set, otherwise 1. It means the max-scan doubling from bit 0x80, the pan computed as `(attribute[0x13] & 7) >> 1`, and the 16-bit wraparound in the counter casts.

The edge cases are the ones the current code already handles, and they must survive the move. `ShownCells` returns all zeros in text mode. It walks 200 picture rows of two scan lines each, skipping repeated stored rows. Every counter and address wraps as `uint16_t`. `PlaneIndexAt` returns -1 past `kMemoryPixels` unchained and past `kPlaneBytes` in chain-4. `DescribeRegisters` picks different START, OFFSET and MAXSCAN wording for text mode. The OFFSET pitch is multiplied by four only when unchained. The MAXSCAN row count uses at least one row, computed as a ceiling against 400 lines. SCREEN reports off when sequencer bit 0x20 is set or video is disabled, giving a distinct reason for each.

Tests should pin the mapping first. `MapPointOf` and `PlaneIndexAt` should be inverses for every plane and offset in both the chained and unchained layouts, and out-of-range points should return -1. `ScanShapeOf` should be checked against register values for mode 13h, unchained mode X and text mode. `ShownCells` should mark exactly the expected cells for a plain mode 13h start of zero, and the marked cells should move when the start address or the pan changes. `DescribeRegisters` should produce the expected MODE, START and SCREEN strings, including "320x200x256, chain-4" and "refresh stopped: black".

Finally, I rebuild to confirm nothing else in the project referred to the old `Format` or `ShapeOf` names. Then I check that the panel output is pixel-identical before and after the move.